When a report attachment is registered but copying its file into the documents folder fails, the document record stays behind and points at a name with nothing under it. That record should be removed so it never shows a wrong or missing file. If it cannot be removed, the import should fail loudly.

Today ImagesTableDocuments can insert a document and set its AuxFileName, but it has no way to delete one. When CopyFileVerified fails in registerDocument, the code only logs a message and returns, and the record stays. I want to add removeDocument to the documents interface and implement it here. It will reuse the locate logic that setAuxFileName already has inline, so I am moving that logic into a private goTo that throws LocalTablesError when the document is not found. removeDocument catches that error, fills in the error text and returns false. registerDocument then throws if the removal fails. That is better than a silent leftover record.

Tests need a way to make a write fail on demand. For that I am adding a setBeforeWrite hook that runs before each write. It sits outside the try block, so whatever it throws reaches the caller instead of being turned into a false return. Tests should check three things. A failed copy deletes the record. A failed delete throws. A missing imagesId gives false with "introuvable" in the error.